When the link drops during a sampling run, the red status line reads "连接中断,本次采集已丢弃". That is too long for the status label. A shorter message is wanted, "断线,采集已丢弃", that still says the link was lost and the run was discarded. It should stay until the next start.

Today, when the receiver link drops mid-sampling, the collector shows "连接中断,本次采集已丢弃" in GetStatusConnect, wrapped in the red paragraph. In TstCollector::linkLostDuringSampling it stays through a stop and clears to kOnline on start. The wording is long. The window's StatusConnect label is probably narrow, so I am shortening it to "断线,采集已丢弃". It keeps the same two facts, link lost and sampling dropped, and the same red markup. The lifetime stays as it is: set on reconnect after a drop, kept through stop, cleared by start.

The text is set in the collector code, which I still need to find and update so the string matches exactly. The existing unit test compares that string twice. Both comparisons need the new text, and the surrounding checks stay as they are. A window-level test should pin the user-facing side. After a mid-sounding drop, the start button comes back and stop is hidden. The progress bar holds even if ProgressAdd is called. The label shows the new text. After clicking start, the label no longer contains "丢弃".